Diffing, syncing and verifying handset tables should use the application directory the caller gives them. Today these operations and the loading of a table's file image find that directory on their own. That makes them harder to drive from the command line, the dialog and tests alike. A stream that fails its packet test must behave exactly as before.

Right now the test calls DiffTables with only the session and the table selection, SyncTables with the session, the selection and the send flag, and FileTableImage with just the table. None of them is told which application directory to read from, so they probably work it out internally. That ties the table operations to hidden state, while the surrounding CLI code already carries an appPath on its context and passes it explicitly to Settings and the registry helpers. I'd rather thread the application path through as a parameter, placed right after the session, than keep another place that finds it implicitly. Because the compiler enforces a parameter, every caller has to say which directory it means.

Every caller of DiffTables, SyncTables and FileTableImage has to change with it: CLI commands, the dialog, and this test, which can pass the fixture's appPath. The case worth keeping pinned is the stream that fails its packet test. The diff gives one entry with no comparison and status Failed. The sync reports Failed, sends nothing, and writes only the read-back request. The verify also fails with no comparison, and the sync's outcome text and the verify's result match what the case expects.